Copying a tree-sitter tree into our own tree can crash on very deep input. A file with tens of thousands of nested parentheses, or a long chain like `1+1+1…`, produces a tree as deep as it is large. This matters most on worker threads, whose stacks can be much smaller than the main thread's. It applies to every copying path: the single walk, the chunked copy spread over several threads, and the copy built from a recent similar text after a small edit. All of them should handle such trees on a small stack and give the same result as a fresh single walk.

The existing flatten tests already check that the chunked copy and the copy reusing a recent text's tree agree with one fresh walk, including errors and comments. But they use ordinary inputs, and they run on the test's main thread, which has a generous stack. Any walk that spends a stack frame per tree level therefore goes unnoticed. That probably includes the flatten walk and whatever reuses nodes from the previous tree, and I still need to check each of those paths to be sure. On a worker thread with a few hundred KiB of stack, a tree tens of thousands of levels deep would overflow.

To make this fail reliably, I'll run the test body on a thread with a chosen stack size. `std::thread` can't set one, so I'll write a small helper, `on_stack_of`, that uses `pthread_attr_setstacksize`. It runs a `std::function` through a captureless lambda and joins before returning. I'll use 256 KiB, which is small enough that per-level recursion over these inputs can't fit.

I want two shapes of depth. One is 60000 nested parentheses around `1`. The other is `x = 1` followed by 70000 `+1`, which nests through the binary expressions instead. For each, I'll parse with the JavaScript grammar and flatten twice: once with `0xFFFFFFFFu` as the fourth argument, which the test's own comment calls one walk, and once with `0` and a chunk size of 1000. Then I'll compare the two with `expect_same`. I'll also assert the node count exceeds 180000, so the test can't pass just because the tree came out small.

For the reuse path, I'll call `Parsed::forget_recent()` and parse the original text so it becomes the recent one. Then I'll insert a `2` right after the first `1`, reparse, and check the result equals a parse of the same edited text after forgetting again. Placing the edit next to the deep part should force the reuse code to run through it. Whatever makes these pass has to keep the walks' memory on the heap rather than the stack, and still produce identical node order and ids.